The results-window benchmark does not measure the slowest opening a learner meets. Each session checks the whole history file the first time it opens it, but the benchmark keeps reopening the same file, so that check is never timed. Its summary also gives only wall time, and on a shared, loaded machine the wall clock mostly measures the other programs. I want the first opening of a 100,000-answer history in a session timed and reported. I also want every figure in the summary given in both wall time and processor time, so a slow result can be told apart from a busy machine.

Right now the benchmark times BM_OpenResultsWindow at 1,000, 10,000 and 100,000 answers, BM_RawSelect as the SQLite baseline, and BM_AppendAnswer. After the runs, main prints one table from reporter.times: window ms, raw SELECT ms and their ratio. It then checks the goal of under kGoalMs at 100,000 answers, and checks that the window time grows slower than the history from 1,000 to 10,000 and from 10,000 to 100,000. Every iteration of BM_OpenResultsWindow opens a file the run has already touched, so the once-per-session check of the whole file is never counted. That check is the thing a learner actually waits on when they first open the window.

To time it, each iteration has to open a file this session has never opened. The simplest way I can see is to copy the prepared history file under a new name every iteration, first-1.sqlite, first-2.sqlite and so on, in the benchmark folder. The copy happens with timing paused. Then, with timing running, I construct TestHistory and TestResultsWindow, call showSource on kChart "AllCon", and check the tally. The copy is removed with timing paused again. The history test for damage deep in a long history relies on the same idea: writing a file under another name makes it count as unseen by the session, so a fresh name should be enough to trigger the full check. It would be worth confirming how the history code decides "already opened this session", probably by path, so the new name really does force the check. I scope the history and the window inside a block so both are closed before the remove. On some platforms an open file can't be deleted, and leftover copies would pile up.

The tally check matters. If the full check ever decides the copy is damaged, the history would be set aside and a new one begun, and the benchmark would then time an empty history. So if w.tally().answers() differs from the requested count, I call SkipWithError. I only run this at 100,000 answers. The question is what the worst case costs, and copying large files is slow even with timing paused.

For the summary, RatioReporter needs to collect processor time next to wall time. I'll read reporter.cpuTimes beside reporter.times; that map probably has to be added to the reporter in its own header, so that file needs a look. I then run the existing table and checks once per map, labelling each section "wall time" or "processor time". Wall time stays first because it is what the learner waits for. The processor-time section is there to tell a real slowdown from a loaded machine. I considered keeping one table with extra columns, but the goal and growth checks then have to be stated twice inside each row, and two parallel sections read more clearly. Each section ends with the first-opening figure, printed only if it is present, labelled as the whole-file check.

Edge cases follow the existing style: a missing or zero value skips its line instead of printing a nonsense ratio. The first-opening figure gets no pass/fail line. The 100 ms goal covers the ordinary opening, and the check runs once a session, so I report the number without judging it. The header comment at the top of the file should mention this new case.

The correctness side of the full check is tested elsewhere, in the history tests. What this benchmark must pin down is narrower. The copied file has to be counted in full, so every answer is tallied. And the measured span has to cover only the opening, with the copy and the remove left out.